A batch run can quietly destroy its own work. If two levels are given with an output that names the same file, such as `/Map m.svg` or `/ExportPages` into one folder, the second level overwrites the first. With `--jobs` the two runs race for the file. An export page can also be the level file itself, through a symbolic or hard link, and writing it wipes the level. The same happens when one level is named twice, as `b.tr4` and `./b.tr4`, or through a link, and both copies are saved. Such runs should be refused before anything is written, including with `-n`, with a message that says which file clashes.

Today `RunWords` asks `RefuseRun` whether the command line is acceptable, then builds the runs with `LevelRuns` and hands them straight to `RunLevels`. Nothing compares the files the runs are about to write. Each level is checked on its own, so a clash between two levels, or between an output and a level file, only shows once the damage is done. With `--jobs 2` it shows as a race. Reading levels is harmless, so `a.tr4 a.tr4 /ShowItems` must keep working. The problem is writers only.

I plan to build the runs first and keep them in a `planned` list. A refusal from `RefuseRun` still wins. Otherwise a new clash check over the planned runs and the options may refuse. Either refusal goes through the existing text or JSON error path with its status, and only then are the planned runs moved into `runs`. For a function to take part, its row needs to say which file it writes. I'll add a pointer to `TFunctionRow` that names the first file from the arguments alone, so nothing has to be loaded. `/Map` returns its target. `/ExportPages` returns the page file of the first page in the range, or "" when the range starts below 0, since that range is refused later with the level anyway. A bad number throws `EConvertError`, as the field's comment says. Edits already write the level, so for them the output is the level path.

Comparing paths as strings would miss most of the cases that matter: `./o2/` against `o2`, `./b.tr4` against `b.tr4`, a symlink `link.tr4`, a hard link under `hard/`. So the check has to compare file identity when the files exist. It should still report the path as the user wrote it, for example "a.tr4 and link.tr4 would both write a.tr4". Checking only the first file is enough for page exports, because two levels exporting into one folder both start at `page_000.png` for a range from 0. The case where a page file is the level is different and belongs to that level alone. For that I'll attach `PagesOverLevelRefusal` as the `CheckLoaded` of `/ExportPages`, so it gives "The pages cannot be written over the level file." followed by which page is the level under another name.

Some edge cases matter. `-n` must be refused just the same, since a dry run that passes and a real run that fails would be misleading. A level path that is a hard link to another level clashes when both are edited, but not when the two files are distinct. A range given as `0 0` must still clash. The order of the levels must not change the outcome.

The test should pin exit status 2 and the exact message lines for each refused case. It should also check that `a.tr4` and `b.tr4` are byte-for-byte unchanged and that `o2` and `m.svg` were never created. It should confirm that the distinct-files case and the read-twice case exit 0. The scratch directory is rebuilt for each row, so every case starts clean.